On Windows, the text-file routines take UTF-16 paths but reach the system through the narrow, code-page APIs. A file whose name or directory holds characters outside the current code page cannot be reliably opened, created, appended to or checked for existence. Meanwhile, some sibling file routines already use wide APIs, so one call may find a file that the text routines then fail to open. All text-file operations (open for reading, writing, creating and appending, the existence and readability check, and the link check) should accept any Unicode path, matching the rest of the port layer.

Every function here that takes a `const char16_t*` path passes it through `narrowPath` before calling `fopen_s`, `GetFileAttributesA`, `CreateFileA` or `_fsopen`. `narrowPath` probably converts to the ANSI code page, since the A-suffixed calls expect that. Any character the code page cannot represent is then lost or replaced, so the name that reaches the system is not the name the caller meant. `openTextForReading` and `openBytesForReading` fail for such names. `textFileExists` reports them missing. `openTextForCreating` and `openTextForAppending` can even create or touch a different file than the one asked for.

The caller's string is already UTF-16. On Windows `char16_t` and `wchar_t` share that encoding, so the cleanest fix is to skip the conversion and call the W-suffixed APIs directly. The files module already does this for `fileSize`, `deleteFile` and `copyFile` through a private `wide` helper, while its other functions still narrow. Rather than copy that helper into each file, I want one shared Windows-only header, `port/path_win32.h`, with a `systemPath` function that returns the path as `const wchar_t*`. Every port source then includes that header instead of `port/path.h`, and the local `wide` helper in the files module goes away. A converting helper that returns a `std::wstring` would work too, but it copies for no reason when the encodings already match.

In this file the calls map one to one. `fopen_s` becomes `_wfopen_s` with `L"r"`, `L"rb"` and `L"w"` modes. `GetFileAttributesA` becomes `GetFileAttributesW` in both `textFileExists` and `isSymbolicLink`. `CreateFileA` becomes `CreateFileW` in `textFileExists` and `openTextForCreating`, and `_fsopen` becomes `_wfsopen` with `L"a+"` and the same `_SH_DENYNO`. The sharing flags, `OPEN_EXISTING` and `CREATE_NEW` dispositions, `_open_osfhandle` wrapping and `systemErrorText(GetLastError())` reporting all stay as they are. `textFileExists` currently keeps the narrowed name in a local `std::string` for both its calls. With a cast that costs nothing, I can call `systemPath(path)` twice and drop the local.

One subtlety is lifetime. If `systemPath` only reinterprets the pointer, the result lives as long as the caller's string, and every use here is inside a single call, so that is fine. The error paths in `textFileExists` still tell not-found or path-not-found apart from other failures, and that logic does not depend on the path's encoding. The check in `openTextForWriting` and `openTextForAppending` that refuses to follow a link keeps working as before, now on the true name.

The same swap applies elsewhere. `BinaryFile` opening and `createReplacing`, `AppendFile::open`, `isStillAt` and `renameReplacing` (to `MoveFileExW`), the directory watch (to `FindFirstChangeNotificationW`), and `makeDirectory`, `isRegularFile` and `canAppendTo` in the files module all move to wide calls. `workingDirectory` should use `_wgetcwd` and build the `std::u16string` straight from the wide buffer, not through `pathFromSystem`. Once that is done, whether `narrowPath` and `pathFromSystem` still have callers needs a look, and possibly whether `port/path.h` is still needed on Windows at all.

A test should use a directory and file name containing characters outside any single code page, such as CJK text and a character that needs a surrogate pair. It should create the file with `openTextForCreating`, confirm that `textFileExists` returns true with an empty reason, read the contents back through `openTextForReading` and `openBytesForReading`, append through `openTextForAppending`, and check that `isSymbolicLink` is false. A second `openTextForCreating` on the same name must fail. Where link creation is permitted, a link with such a name should still be refused by `openTextForWriting`.